The comparer's per-example caches of shared tag points and point classes store a generation counter beside every cached value, which doubles their memory on large pages and examples. The cached results should stay exactly the same while each cache entry takes half the space.

Today each cell of sharedPoints_ and classes_ is a TSharedPoints pair, the points plus the epoch it was filled in. BeginExample bumps sharedEpoch_, and a cell counts as filled only when its epoch matches, with a full refill when the counter wraps to 0. This keeps reset cheap, but every cell costs eight bytes rather than four, and sharedPoints_ can hold up to kMaxSharedPairs cells. I would rather pay a linear reset per example and keep plain int32_t cells. sharedPoints_ uses a sentinel, INT32_MIN, for "not yet computed". classes_ uses -1, since class numbers are probably never negative; that needs a check in TSequenceNumbers.

BeginExample now assigns classes_ to tagCount copies of -1. When sharedPoints_ is already large enough, it fills only the first `entries` cells with the sentinel. Otherwise it still frees the table and then sizes it exactly. A real points value equal to INT32_MIN would look unknown and would simply be recomputed each time. That costs time but gives no wrong answer. Values outside 32 bits are still not stored. SharedPoints and PointsClass change to read and write the plain cells. A test should run several examples of different sizes through one comparer, shrinking and then growing. It should check that every score matches a fresh comparer, including when the table is skipped because it would be over kMaxSharedPairs.